The length limit on our text inputs can still be overrun, and dragging can lose text. In a single-line field, a format character such as a joiner or a direction mark that a keyboard types with Ctrl+Shift gets past the limit. In the multi-line memo, a letter typed with Alt held gets past it too. When a dragged text only partly fits, the drag still ends as a move, so the source deletes all of it although only part went in. Every typed key and every drag should respect the limit, and a source should never lose text that the input did not take.

Today the line-edit filter decides whether a key types by its own rule. The text must be non-empty and must not start with an Other_Control character, and the modifiers, with the keypad bit masked off, must not be exactly Ctrl or Ctrl+Shift. Anything that fails this rule goes straight to QLineEdit, and since the filter stands in for QLineEdit's own maximum length, nothing limits that key. A format character that some layouts produce with Ctrl+Shift fails the rule and escapes. The memo has its own, different rule: it rejects anything under Ctrl or Alt, so an Alt+letter that the memo types anyway escapes there. Two rules that each guess what Qt types are bound to disagree with Qt somewhere.

I want one shared test, TypedText, that follows Qt's own test and widens it wherever I am unsure, because counting a key that Qt then ignores costs nothing, while missing one breaks the limit. Its order matters. A format character counts first, whatever the modifiers. After that, Ctrl and Ctrl+Shift mean a shortcut. After that, printable, private-use and surrogate characters count, and a tab counts only when the caller says tabs type. The memo passes true and the line edit passes false. I compare the modifiers exactly now, without masking the keypad bit, so a Ctrl+keypad key counts as typed. That is the wider side of the doubt, which is the side I want. The memo also has to detect a new line through the key-sequence matches and hand in a single line break instead of its old Return/Enter check, but that belongs to the memo's own code.

The drag problem comes from the drag source. The filter only handles Drop, and by that point the source has already acted on the action the edit accepted while the drag moved over it, normally a move. The filter turns a partial drop into a copy, but the source still deletes the whole text. So I have to step in at DragEnter and DragMove too. FitOfDrop gives both the drag events and the drop the same answer from WholeCharacters. Whole means nothing special happens. Part means the leading characters fit and the source offers a copy, so I let the edit handle the event and then force CopyAction if it accepted. Refused means nothing fits, or the source offers no copy, and a move there would lose text. The memo needs the same behaviour through its own drag handlers, with a DropRoom that treats an internal move like typing.

A move within the edit is left alone in both the drag and the drop handlers, since it takes out what it puts in, so I pull that check into MovesWithin. Refusing also moves into a helper, Refuse. On DragMove and on Drop, the edit may already be showing its drop caret, so I send it a QDragLeaveEvent before ignoring the event. On DragEnter no caret is showing yet, so I skip the leave event there.

Drop still builds the partial copy from the leading characters that fit, using RoomBeside. Other edge cases: an empty key text gives no typed text, and a surrogate pair is never split, because WholeCharacters keeps both halves together.

Tests should cover an Alt+letter, plain and with Shift for a capital, typed into a full input and into one with room, for both the line edit and the memo. They should also cover a drag that fits only in part for each set of offered actions: with copy offered the drag action must become CopyAction, and with only a move offered the drag must be refused. A format character under Ctrl+Shift into a full field should be refused as well.